The file dialogs always show English text, whatever language the rest of the program is translated into. The labels in the save dialog's list of file types and the warning shown when the chosen folder does not exist are built from hard-coded English strings. Both should be translatable, with notes that tell translators what each placeholder stands for.

Today nameFilters builds each entry with a fixed QStringLiteral("%1 (%2)"). It fills in the filter's label and its pattern, with semicolons turned into spaces. SaveDialog has the same kind of problem: when folderMustExist_ is set and the chosen file's folder is missing, it builds its QMessageBox::warning text as a literal English sentence using a %1 argument. Neither string reaches translators. I'll route both through the project's translation helpers from platform/system/ui_text.h, as the chart view is doing for its accessible name. That means _ or C_ for the message, fillIn for the {1}/{2} placeholders, and qtText to get a QString back. I'll use a "file dialog" context for the "{1} ({2})" pattern. Its English is so generic that it could collide with an identical string used elsewhere. Each string gets a TRANSLATORS comment, because the placeholders carry no meaning on their own.

fillIn takes std::string, so the pattern and the native-separator path go through toStdString and back. That round trip should keep non-ASCII paths intact, provided qtText decodes UTF-8, which I still need to check. A translation may also reorder or drop placeholders, so I need to confirm how fillIn handles that. A test should check that an English build still produces "PNG images (*.png)"-style entries, with semicolons turned into spaces, and the unchanged warning text.